When a real tape drive is opened through the pass-through, a unit attention left over from before the run (power on, a reset, a changed cartridge) makes the first request fail. Opening should take those pending attentions so that requests run cleanly. The info report should tell them once, in words and with their codes.

Today OpenNode checks that the node is a tape and then hands the transport straight to RealDevice. Whatever the drive still holds for this initiator comes back as a check condition on the first real command, which then gets blamed for something that happened before the run. The kernel tape driver and the iSCSI path after login both clear this with TEST UNIT READY. I'll do the same in SgTransport after CheckIsTape, so we only take attentions from a drive that is ours. Each command goes to the observer, and the attentions taken are kept on the device. DriveSession passes them through OpenedDevice, where the default is empty, so the simulated drive is untouched. BindingRecord in info reports them, since no request failed for them.

The info record needs the additional sense as words with its ASC/ASCQ. DriveAnswerText already builds that text after the sense key, so I'll split that part out as AdditionalSenseWords and declare it here instead of copying the formatting. Tests need a queued fake pass-through. They should cover these cases: nothing pending sends one TEST UNIT READY; one or more attentions are each taken, then a good answer; descriptor-format sense also works; not-ready and transport errors are left for the requests to meet.